Refusals of an output name that is really a folder are worded several ways today. The command line says "X is a folder (…names a folder)", the resolver says "names a folder", and the converter creates the output's folder before it checks the name at all. I want a single plain sentence everywhere, "a name that ends in '/' is a folder" or "it is a folder", and no folder made for a refused name. Warnings also need to be pinned down for scripts: they go to standard error, one line each, each starting "Warning: ", the run still succeeds, and --quiet silences them.

Today ResolveOutputTarget refuses a name ending in '/' with "a name that ends in '/' names a folder", and "." or ".." with "it names a folder". The command-line entry point wraps that refusal as "<output> is a folder (<refusal>); -o needs a file name", so the word "folder" appears twice in one sentence. The other kinds of refusal already read "-o '<name>' …". In the converter, PrepareFolders calls CreateFolder on the output's parent folder before it resolves the target. For a name like ".../newdir/", that parent is probably the very folder the user mistakenly named, so it gets created and only then refused.

For the wording, I change the resolver's refusals to "is a folder" and make main print "-o " plus the quoted name, a colon, the refusal, then "; -o needs a file name". That matches the kOther form, so a name is always quoted the same way. For the converter, I move the resolution and the kFolder check to the top of PrepareFolders and throw ERR_WRITE_OUTPUT_FILE_ERROR with NamedPlace before anything is created. I keep the later resolution after the folder exists, because realpath on the folder only works once it is there. Links and the same-file check depend on that second resolution, so only the folder case moves earlier. The resolver test for ".." now expects "it is a folder". The converter test gains a trailing-slash case. It asserts the message, that compile never runs, and that no folder exists afterwards.

In the command-line cases, the "names a folder" expectation becomes the full sentence with the path expanded from {w}. The warnings need a presentation that actually produces some. I add a {corpus} placeholder to Expand, filled from e2e::CorpusDir, and use sound.ppt from it. When the corpus is absent, CorpusDir returns empty, and the case's setup sets w.skip to the reason, so the case skips rather than fails. A new warns flag on Case then checks that every line of stderr starts with "Warning: " and that there is at least one line. That pins down both the format and that warnings are really emitted.

The --quiet twin passes with status 0 and nothing it must say. The existing check that a clean successful run leaves stderr empty then covers it with no extra code. Both cases expect out.swf to be a movie, which shows that warnings do not turn into failure.